The skin scroll tests include a thumb-drag case that hard-codes exact geometry: a 22-pixel thumb, the ratio 44 * 300 / 66 giving an offset of 200, and fixed offsets of 50, 100 and 150 for particular drag points. It ties the suite to one precise mapping of thumb position to scroll offset. That case should go, so the scroll tests no longer depend on those exact figures.

The thumb-drag test builds a side window with MakeSide and sets SkinDrag.HitCode to kHitHorzThumb, kHitVertThumb and then kHitPan. It calls TrackSkinScroll and checks exact values. Dragging past track.Right puts the thumb's Left at track.Right + 1 - 22 and ScrollX at 200. Dragging to track.Left + 11 gives 50. Dragging to -500 clamps back to 0. Dragging the vertical thumb to VertTrack.Top + 22 gives ScrollY 100, and panning to track.Left + 33 gives ScrollX 150. Every one of these except the clamp to 0 depends on the thumb size and the content-to-track ratio that MakeSide happens to produce. So the test pins one exact mapping rather than general behaviour. The same kind of pixel-exact tests are being dropped elsewhere in the suite too: the scroll paint test, the wide toolbar layout, the cursor resources and the extreme sprite rectangles.

I could loosen the asserts to inequalities instead, but that would be a rewrite of its own. The task here is simply to drop the case. Nothing else in this file uses it. The track-click test just before it still checks that a click steps by a tenth of the content (ScrollY 30 after a vertical step) and stays as it is. I still need to check whether any other test covers clamping at the track ends and panning, because after this removal those paths probably have no direct check here.